Several declarations in this header run past the column limit the project's formatter enforces, notably `nandSampleStartAddress` and `checkNandParameterPages`. Reformat them so the header matches the rest of the codebase, which is being brought into line at the same time, without changing any behaviour.

The header declares `nandSampleStartAddress` with its first two parameters on one line and `checkNandParameterPages` with `startAddress` and `sampleStartAddress` sharing a continuation line. Both lines are wider than the other lines in the file and probably exceed the formatter's limit. The same pass is rewrapping the implementation file, the test helpers and another header, so this file should follow the same style: break at parameter boundaries and align continuation lines under the opening parenthesis. I am not renaming, reordering or changing any types, and the comments stay exactly as they are.

I will not shorten names or shuffle parameters to save width, because that would ripple into every caller. Since signatures and semantics are unchanged, nothing else needs to be edited to match. No new test is needed: the existing tests only need to build and pass unchanged, and a formatter check run over the header should come back clean.